`smeartrace render` treats every frame of a sequence the same: one set of control values and one path for the whole run, and a sequence only exists when `--frames` is given. Animation therefore needs one invocation per frame. I want control values keyed by frame and a per-frame path to apply across a sequence, and an INPUT pattern whose files are on disk to render as a sequence without `--frames`. Keys or a path pattern on a single image should be rejected up front. The run must also refuse, before rendering, any output that would overwrite a source.

Today `RunRender` takes a fixed `std::vector<PF_ParamDef>` and loads one vertex list through `LoadPathArgument`. Every frame's `RenderRequest` gets those same params and vertices, and the field preview is drawn from them too. `PlanFrames` returns a single frame unless `--frames` is present. In that case it insists on a pattern for INPUT, and for OUTPUT when there is more than one number. So nothing can vary over time, and a pattern input without `--frames` is read as one literal file name.

To fix this, the render loop has to ask for values per frame. I'll pass in a `ControlTimeline` rather than params, and call `controls.At(frame.number)` inside the worker. For the path, a `PathTrack` loaded with the frame numbers gives `path.At(frame.number)` for the request and for the field preview. When the path is animated I'll also set `request.path_at`, a callback returning the path at any time, so the module can look at neighbouring times, probably for motion. The lambda captures `path` by reference. That holds up because `path` lives in `RunRender` until after the writer joins and the workers finish.

`PlanFrames` needs to report whether this is a sequence, not just return frames. A plain `options.frames.has_value()` no longer says it, because a sequence can now be found on disk. So it returns a `Plan` with a `sequence` flag, and `PrintTimings` takes that flag. Without `--frames` there is one rule to hold: a name that exists as written is one image, even if it contains `%`. Only a pattern that does not exist as a file goes to `FramesOnDisk`. The OUTPUT-pattern error message has to name the cause, either `--frames` or "a sequence found on disk". I'm leaving the duplicate-output message mentioning `--frames` as it is. I considered making sequence detection a separate flag, but auto-detection keeps the common case short, and the exists-first rule keeps existing odd filenames working.

A still image should fail loudly if the user gave keys (`KeyedOptions`) or a `--path` pattern that isn't itself an existing file. Silently using one value would hide the mistake. That check runs before the path is loaded, so the error talks about sequences rather than a missing path file. For a still, I pass an empty number list to `PathTrack::Load`, which presumably means a single static path.

Overwriting sources is a separate guard. After `CheckFrames`, I'll collect every input and output and call `RefuseOverwritingSources`, together with the field-preview path. This catches an OUTPUT pattern that resolves to an INPUT file before any pixel is written. The header comment and includes change to match: `path_track.h` replaces `path_argument.h`, and `source_protection.h` is added. The caller that builds params has to build a `ControlTimeline` instead, and that still needs a look.

Tests should cover these cases:
- a pattern INPUT with files present and no `--frames` renders every frame found;
- an existing file with `%` in its name renders once;
- keys or a path pattern on a still raise `UsageError`;
- keyed controls yield different params per frame number;
- an animated path gives each frame its own vertices and sets `path_at`;
- an output equal to an input, or a field preview equal to one, is refused before rendering;
- timings print per-frame labels for a sequence found on disk.